The MiraboRunJobs.AtMostNRunsAtATime test polls for started runs by sleeping 5 ms in a loop until a deadline. That spins needlessly and makes the test's timing depend on an arbitrary sleep. It should instead wake up when something actually changes in the output folder, still giving up at the deadline, so it stays quick and less timing-sensitive.

Today the loop that counts started runs checks waiting() for each name, breaks once started reaches expected or the steady-clock deadline passes, and otherwise sleeps 5 ms before checking again. The runs signal progress through the out directory, so a change in that folder is the event I actually care about. I want to block on that rather than guess a polling interval. The FolderWatch helper from tests/support lets me wait for a change with a deadline, and its waitForChange returning false does the same job as the old deadline check. With that, the sleep and the thread include can go.

The watch has to be in place before mirabo-run starts, or an early write could be missed. So I create the out directory myself first and construct the watch on it before launching the Process. The loop still re-scans all names on every wake. That way, several changes folded into one notification are not lost, and the first scan happens before any wait. The ASSERT_EQ on started.size() against expected stays the check that the deadline did not simply run out.